The calibration run's tests are meant to drive a run with no window, but the shared calibration test support still pulls in the message-box seam. Every test that includes it therefore depends on dialog machinery. Make the shared support windowless, so run-level tests can use it without bringing in any UI.

The shared calibration test header provides a fresh DAQ.db3 whose saves can be made to fail, scripted doubles of a temperature source, a reference thermometer and a collector, and record builders. It also includes MessageSeam.h, which only the dialog and page tests need. The run tests now use CalibrationRun, RunReports and helpers like waitIdle and drainEvents from CalibrationRunSupport.h, and the shared header sits underneath them. So its dependency on the message seam leaks UI into tests that should have none.

I'm dropping that include from the shared header rather than keeping it there for convenience. Each dialog or page test that uses the seam, such as the scan test, the system-page test and the run dialog test, then includes MessageSeam.h itself. I'm also updating the header comment to say the run's tests use it and that nothing in it needs a window, and adding a trailing blank line. Any other file that relied on the transitive include still needs checking. The best guard is that the windowless run tests compile and pass against this header without the seam.